A few lines in the test helper that runs a listener as another user do not follow the project's formatter layout. The runChild signature wraps in a different place than the formatter chooses, and the long one-line if in waitAccepted is too wide. They should match formatter output so format checks pass and diffs stay free of whitespace noise.

Today runChild's parameter list breaks after closesListener, leaving commands and reports on the continuation line. The formatter packs as many parameters as fit on the first line, so commands moves up and only reports wraps. In waitAccepted, the guarded assignment to accepted_ sits on the same line as its if and runs past the column limit. The formatter puts the body on its own indented line, without braces. Both edits are layout only. The readExactly call, its timeout cast, the 'A' check and the skipped read when accepted_ is already set all stay exactly as they are.

I am not hand-tuning a different wrap, because the aim is to match what the formatter emits. The related files get much the same treatment: a reflowed header comment that now says "The members" instead of "Admit and Release", a reordered chrono include and rewrapped conditions. No behaviour changes, so no test needs to change. The existing tests passing and a clean formatter check are enough to confirm it.